Videos recorded sideways on phones carry a display rotation, but transcoding them ignores it: the output comes out lying on its side, sized as the picture is stored. Decoded pictures should be turned upright by default, with outputs sized to match. An "autorotate" option should turn this off. That option must work even when it comes after the input is opened.

Today the frame width, height and aspect ratio that an open leaves behind are the stored ones, so a quarter-turn source gives outputs sized the wrong way round. The open will now record whether the source is a quarter turn. When autorotate is on, it swaps the width and height and inverts the aspect ratio. It also remembers the resulting size in FSourceWidth and FSourceHeight. The catch is option order: an "autorotate" line can come after the input is opened, when the size has already been settled. So I'm giving it a setter, SetAutoRotate, rather than a plain flag row. The setter only acts when the value actually changes and the source is a quarter turn. It also requires that FFrameWidth and FFrameHeight still equal the remembered source size, because a size the user set explicitly must not be flipped. It then swaps the size, inverts a positive aspect ratio, and updates the remembered size so a later toggle flips it back.

A test should open a 90° source and check the turned size. It should then send "autorotate 0" and check the stored size and the inverted ratio. Toggling twice should be a no-op. It should also check that an explicit size given before the toggle survives it. The input tables and the video path must honour the rotation as well, and the stream-copy path still needs its display matrix copied.